When a web media block has a password, its .7zip archive is still written unencrypted. The build only emits a warning that the password could not be applied. Users who set a password expect the block's contents to be protected, so the archive should be written with every entry encrypted under that password. The now-obsolete warning should go away.

Right now WriteBlockArchive receives the block's password and discards it with a (void) cast. It builds a zel::ZipWriter from the sink using default settings. WritePayloadLayout then adds a warning to report.warnings whenever GetWebMediaPassword returns a non-empty string and WriteBlockArchive succeeds, saying the writer cannot apply it yet. The writer now supports encryption through zel::ZipWriterOptions, so I set options.password to the block password and pass the options to the ZipWriter constructor. Entries are then AES-256 encrypted whenever a password is present. This puts the decision in the writer's options instead of branching per entry in AddFile.

An empty password should leave the archive unencrypted. That probably depends on how ZipWriterOptions treats an empty string, which still needs a check. With encryption in place, the warning in WritePayloadLayout is false and has to be removed. Tests should pin down three things. A block with a password produces an archive whose entries are encrypted and can be opened with that password. A block without a password stays plain. No encryption warning appears in report.warnings.